Pressing Esc in the About window does nothing today. It should close the window just as the OK button does. This should hold whether OK has the focus or no control in the window has it. The main window underneath should be left exactly as it was.

FormSplash2 is the About window. It closes only through CommandOK_Click, which calls close(). It builds on SplashBase, which probably is not a dialog with a reject path, so Esc falls through and nothing happens. Enter already closes it, as the existing startup test shows. The WB configuration window is also being given Esc-as-Cancel, so this makes the two consistent. I will override keyPressEvent on FormSplash2. It will handle Key_Escape only when there are no modifiers, route it through CommandOK_Click so Esc and OK share one path, and pass every other key to SplashBase::keyPressEvent so existing handling stays as it is.

Key events that a focused child ignores propagate up to the window. So Esc pressed while CommandOK has focus should still reach this handler, and so should Esc with nothing focused. The test needs to pin both cases down. It opens About from mnuHelpAbout, presses Esc on OK and then on the window with focus cleared, and checks that no FormSplash2 top-level remains. It also checks that the takeoff window is still visible and its Text1 value is unchanged.